When shading a vertex run runs out of memory, the failure is only reported cleanly if it happens while the output storage is being sized. An allocation failure during the shading itself leaves shade() by exception rather than through its normal false return. Both kinds of failure should be reported the same way, with the cached-shade state left unusable.

Today shade() wraps only the sizing of its output in a try block: s.lanes.resize or s.vertices.resize. On std::bad_alloc it clears s.buffer and returns false. The actual work, shadeToLanes or processVertices, runs after that block. Those calls probably allocate scratch storage of their own. If they throw, the exception escapes shade(), and s.buffer is not cleared on that path. The lanes or vertices may then be half-written while the cache bookkeeping still points at whatever it held before.

The fix is to move each shading call into its branch inside the existing try. The same catch then clears s.buffer and returns false. s.buffer and s.contents are still set only after the whole run succeeds. I prefer this to adding a second try/catch because it keeps one failure path. A test should force an allocation failure during shading in both the lanes path and the vertex path. It should check that shade() returns false and that a later call re-shades instead of reusing the stale output.